The program's help lists command-line options that do nothing, such as --log-level, --style-sheet and --safe-mode. Users who pass them get no effect and no warning. Only options that actually work should appear in --help. Options that have no effect should be refused like any unknown option: the program prints "Unknown option", exits with 1 and starts nothing. The working options --profiling and --maximized also need a visible, checkable effect, so that every listed option can be shown to do something. This keeps the help honest and stops it from drifting again.

Today Application::ShowWindows collects the window titles and logs "Windows shown: " followed by the titles, whether or not the windows were maximized. So a run with --maximized leaves nothing in the main log that separates it from a plain run. That makes it hard to prove the option does anything. I want the message to start with "Windows shown maximized: " when the maximized state applies and keep the old wording otherwise. The titles and the scheduled screenshot stay as they are. This keeps one log line rather than adding a second, so any existing check for "Windows shown" still matches in the default case.

The main work is the option set itself. The options with no effect probably need to be dropped from the parser's definition, so that the parser rejects them as unknown and they fall out of the help on their own. That is better than keeping them and printing a deprecation note, which would still list dead options. I still need to look at the parser's own tests and make sure each dropped option is refused there. Here I only spot-check three: --log-level with a value, --style-sheet with a name, and --safe-mode.

The end-to-end test should pin down the exact help list, in order. I parse each help line by trimming it, taking the text before the first double space and keeping words that start with "--". That catches both "-h, --help" forms and long-only ones. I compare the joined list as a string, so an added or reordered option fails loudly and the output is printed. For each listed option I note where its effect is tested, which makes the claim that "only options that work are listed" something I can check.

Edge cases: the refused runs must merge their channels so that "Unknown option" is found wherever it is printed, must exit with 1, and must not reach "Start application" in the main log. For the positive case I start with --profiling and --maximized, wait for "Start-up took " as the profiling evidence, and then expect "Windows shown maximized: Kestrum - Processing". Finally I terminate the process and expect exit code 0.